The options window depends directly on the board's seven-segment display class. It includes that class's header, builds it through its own factory, and hands out its preview as that type. Settings UI should be able to hold the digit-colour preview without knowing the board class. Its behaviour must stay the same: the size starts at 0 and the colours update live.

Right now frmOption::build passes designui::build a lambda that creates an M_Degit for the "M_Degit" kind. It then casts control "M_Degit1" to M_Degit* and calls setDegitSize, setBackColor, setBaseForeColor and setDegitForeColor directly. That couples the settings UI to the board UI. My plan is for M_Degit to register itself with the design builder through a new registerKind hook, which is used by a static initialiser in the board code. The four values frmOption sets become Q_PROPERTYs. DegitSize is qint16, so it gets an int adaptor pair for the property. frmOption then keeps a plain QWidget*, sets everything by property name, and treats a missing M_Degit1 as fatal instead of dereferencing null.

The header's preview() now returns QWidget*. This test still reads DegitSize and BaseForeColor, so it has to qobject_cast to M_Degit* first. That cast also checks that the registered kind really produced an M_Degit. One edge case: the static registration lives in the board's translation unit. If that unit isn't linked in, the kind goes unregistered, and that probably needs a look in the build setup.